Every engine window always gets a depth buffer as deep as its colour depth, and every frame clears it. A 2D game that never tests depth cannot choose to open its window without one. That costs speed on Mesa's software rasteriser, which fills axis-aligned quads through a much cheaper path when there is no depth buffer. Programs that make no choice should keep today's behaviour.

Today chooseVideoFlags passes bitsPerPixel to SDL_GL_DEPTH_SIZE, so the depth buffer always matches the colour depth. The game loop's frame clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT unconditionally. I'll add a depth choice on CGraphicsCore that defaults to "as the colour", so a program that never calls it gets the same window as now. I'll validate the range and log a line for a bad value rather than throw, keeping the earlier choice, which matches the engine's other setters. I won't make the frame's clear trust the requested value. Instead I'll read GL_DEPTH_BITS once the window is created, because a driver can give more or fewer bits than were asked for. The clear mask then follows what the window actually has.

The frame's glClear switches to that mask, and the bench gains "-nodepth" variants so the gain can be measured. The header comment on bitsPerPixel needs updating too. A test should pin down the default path: the getter reports the "as colour" value, GL_DEPTH_BITS is at least 24 for a 24-bit window, hasDepthBuffer is true, and the clear mask covers both buffers.